On Windows, converting a folder of saved pages often stops partway. Virus scanners, search indexers and sync clients open a file for a moment right after it is saved, changed or deleted. Any step that meets such a file fails at once, whether it is reading a page, checking or creating a text file, renaming into place, or deleting a page. A page that another program removes after the folder is listed also stops the run. The run should wait out these brief holds and skip pages that have vanished. A file held for good should still stop the run soon, without freezing the window for long.

Today `FolderRun` treats every `RuntimeError` from the runtime as final, apart from the open-files limit in `Run`. `ReadPage` calls `OpenForReading` and lets any error through. `Prepare` calls `CheckReplaceable` once. `CreateTemporaryFile` checks and deletes a leftover, then calls `CreateNewFile`. The flush calls `RenameOver`, and the final pass compares `StampOf` with the read stamp and then calls `DeleteFile`. A scanner holding any of these files for a fraction of a second stops the whole conversion. So does a page that disappears between `FindPages` and its open, even though nothing was lost.

The runtime side now marks an error caused by another program's hold with `RuntimeError::held()`, and such a step has changed nothing. That lets me retry the failed step itself rather than the whole group. I'll write one helper, `Patiently`, that runs a step and catches only held errors. It waits, then tries again with waits that grow by `first_wait` and are capped at `longest_wait`. It rethrows once the accumulated wait reaches `bound`, and any error that is not held is rethrown at once. Retrying the whole group on failure would redo writes that already succeeded and would muddle the earliest-failure rule. Retrying inside the runtime would hide the policy from tests, and the runtime contract says it does not wait by itself. The timings go into a `Patience` struct passed through `ConvertFolder` and stored in `FolderRun`. Its `wait` function lets tests skip real sleeping, and when it is empty the thread sleeps.

Every retried step must be free of side effects when it fails. For `ReadPage` that is true: the extractor is cleared at the start of each attempt. For the delete pass I put the stamp comparison inside the retried lambda, so each try looks at the page again. The program holding it may be the one that changes it, and then the kept-page error should win. That error is not held, so it is thrown straight through.

A vanished page is the other case. `ReadPage` returns nullopt when opening fails with `kFileNotFound`, which the runtime contract now says includes a file Windows is deleting. `Prepare` then returns nullopt having written nothing, and `Run` skips the page by advancing `next` without adding it to the group. This check must come after `CheckReplaceable` and before any temporary file exists, and it does. `OnTextFile` now builds its renamed error with `error.About(text_file)`, so the held flag survives the renaming, since the four-argument constructor would drop it. `CheckReplaceable` is documented to ask without keeping others from the file, so a holder should not make it fail at all, but wrapping it costs nothing.

Edge cases: the open-files-limit handling in `Run` still sees a failure from `Prepare` as before, and a held error is retried inside `Prepare` before it reaches that handling. A held error that outlasts the bound must carry the original held error out. With a 5 s bound and waits of at most 100 ms, a permanent hold stops the run after about 5 s.

The test harness already grows a `holds_per_step` knob on `FaultyRuntime`. The fault sweep should pin down that a run with transient holds on every step, and a no-op `wait`, ends with the same error or "Finished" and the same folder as a run without holds. I also want tests that a hold outlasting the bound surfaces as the held error, and that a page removed after listing is skipped with no text file left beside it.